The workshop report for a generic OBD-II reading shows only the fault codes. It should also show the vehicle's current readiness for the emission inspection. Units whose address the adapter does not report should get a sensible name instead of a blank one. The report should also refuse to run until codes have actually been read in this screen.

Today `RegistraFalhasLidas` builds a `TSistemaLido` from the codes just read and hands it to the navigator. `RelatorioOficina` only checks that `Navegador().SistemasLidos()` is non-empty, so a stale system from elsewhere could pass the check. Readiness never reaches the report. I plan to keep the last list of codes in the form, along with a flag saying they were read here. When the report is requested, I read readiness fresh through `FFluxo->LeProntidao()` and register the kept codes again with its summary appended to `Sistema`. Re-registering avoids adding a separate field to the report, and it means readiness reflects the moment of the report rather than the moment of the read. If the flow is closed during the read, the report must abort. If readiness isn't read, the summary stays empty.

Unit naming also needs care. When both `nome` and `emissor` are empty, the unit name currently comes out blank, so I fall back to a descriptive text. The falhas frame gets a shared `NomeUnidade` helper for the tree and the freeze-frame labels. It should also stop printing "nome ()" when the emitter is missing. Tests should pin that the report refuses before any read, that readiness is appended only when read, and the fallback names.